Reading the ID3v2 tag of an MP3 at intake loses tags that real taggers write, such as iTunes tags, frames with unusual flags, and odd encodings, because TagLib drops them. Intake should read those tags' title, artist, album, comment, year and genre reliably. Writing stays unchanged.

Today Id3v2Tag::read opens a TagLib::FileStream and builds a TagLib::MPEG::File. It returns nullopt unless the file is valid and has an ID3v2 tag, and it copies five fields through fromTagLib and the year through QString::number. When TagLib's parse misses the tag, or a frame inside it, the catalogue gets nothing. I am moving reading onto our own Id3v2Reader, which parses the tag at the start of the file from a QIODevice. Id3v2Tag::Fields becomes an alias of Id3v2Reader::Fields. Writing stays with TagLib, because patching an existing tag is the part TagLib handles well.

With this, read opens a QFile read-only and still throws EInOutError when the open fails. It then hands the device to Id3v2Reader::read, which reads only the tag's bytes. The header comment needs updating to say this. The fuzz target should check that reading a file gives the same result as Id3v2Reader::parse on the same bytes. The seeds should cover v3/v4 flags, unsynchronisation, compressed and encrypted frames, and UTF-16 variants.